The standalone benchmarks for the signal chain, the wet filters and the limiter still time JUCE's StateVariableTPTFilter, Gain chain and Compressor. processBlock has moved to the processor's own block-wise wet chain, filter and limiter, so these numbers no longer describe what the plugin runs. The existing benchmark names should measure the processor's own classes, so earlier results stay comparable by name. The JUCE versions of the same maths should still run, reported under their own distinct names, so we can see what the new classes gain over them.

Right now the benchmark builds a juce::dsp::ProcessorChain of two StateVariableTPTFilters and a Gain for the wet path, a juce::dsp::Gain for the dry path, and a juce::dsp::Compressor as the limiter. The limiter runs sample by sample through processSample. signalChainFloor, wetFilters and the two limiterAlone captures all time those JUCE types. The processor now includes processor/WetChain.h and processor/BlockLimiter.h, and processBlock calls wetChain.processAndMix with the limiter. So the benchmark times code the plugin no longer runs, and nothing times the classes it does run.

I don't want to throw the JUCE measurements away, because the comparison is what justifies the new classes. I also don't want two copies of every benchmark body. So I'll template each benchmark on a small traits struct. The struct names the chain, filter and limiter types and supplies two static helpers, filter and limit, which hide how each implementation is driven. One struct holds the processor's classes (WetChain, BlockStateVariableFilter, BlockLimiter). The other holds the JUCE types and keeps today's per-sample driving. prepareFilters and prepareLimiter become templates, since both implementations take the same prepare, setType and setCutoffFrequency calls and the same limiter settings. Inside the templates, the get<N>() calls on the dependent chain type need the template keyword.

For the own filter path I want to mirror how WetChain runs its filters: both filters in one pass per sample on channels 0 and 1. I'll copy the filters into locals for the loop, call snapToZero at the end and copy them back, so state probably stays in registers. This assumes a stereo block, which every benchmark here sets up. The own limiter takes the whole block through process(channels, 2, numSamples). The JUCE limit helper loops over channels and samples with processSample, as the current code does.

limiterAlone changes slightly. Instead of reading from source and writing into host in the same loop, it copies the source slice into host with copyFrom and then limits in place, because the block limiter works in place. That copy is now inside the timed loop for both implementations, so the two stay comparable with each other. Both will likely read a little higher than the old per-sample version. signalChainFloor still runs the wet chain, adds the wet buffer with addFrom, and then limits as separate steps. processBlock now fuses the mix and the limiting into processAndMix, so this stays a floor for the chain's stages rather than an exact copy of the fused pass.

For registration, BENCHMARK_CAPTURE can't easily take a template argument, so I'll add thin limiterAloneOwn and limiterAloneJuce wrappers. I'll use Name() so the own-class runs keep the old names (signalChainFloor, wetFilters, limiterAlone/belowThreshold, limiterAlone/limiting). The JUCE runs get names with a Juce suffix. Saved results keep lining up by name this way. I still need to check that WetChain exposes get<0..2>, prepare and a process taking a ProcessContextReplacing, and that its gain stage takes setRampDurationSeconds and setGainLinear. I also need to check that BlockStateVariableFilter is copyable and offers processSample(channel, x) and snapToZero, and that BlockLimiter accepts every setter prepareLimiter calls.

As for what to pin down: all eight benchmark registrations should build and run at 64 and 512 samples. A separate check, if no test covers it already, should confirm the own filters and limiter match JUCE's output within a small tolerance on the same noise. Otherwise the side-by-side numbers compare different maths.